The `readImage` helper takes its input under a parameter called `spec`, yet the value is either a file path or a `#N` synthetic-pattern request. The name misleads readers about what the argument means. Rename it so the code reads plainly, with no change in behaviour.

`readImage` takes a string and looks at its first character. If it is `#`, it parses the rest as a decimal number with `strtoul`. It rejects an empty number or trailing characters, then fills `out` with `birdgen::pattern(n, uint32_t(n))`. Otherwise it opens the string as a file with `fopen` in binary mode. The argument is therefore the origin of the image bytes, a path or a pattern request. Calling it `spec` suggests a format specification, which it is not. I am renaming it to `source`, which describes both cases. I prefer that over something narrower like `path`, which would be wrong for the `#` form.

This is a local rename only. Every use inside the function changes together, and the signature keeps the same types, so callers need no edits. The parsing rules and the `#` prefix check are not touched. No new test is needed, but the existing ones should still pass for `#123`, for a bare `#`, for `#12x` and for a real file path.